When someone passes an unknown parameter name to `--set`, the suggestions come only from spelling. Typing a single word such as "Sky", "sun" or "Resolution" should name the parameters that word obviously refers to, but the spelling match can miss them. The suggestions can also include a layer or a button, which cannot take a value from the command line. When every typed word appears in a parameter's group and name, in any case, those parameters should be suggested instead. Otherwise, suggestions should fall back to spelling. In both cases, only parameters that take a value should be offered.

Today ParameterTable's Find throws an InputError for an unknown name and names the closest names by spelling, across every parameter the effect defined. That is how "Occlusio" can come back with the "Occlusion" layer and "Documentatio" with the "Documentation" button, though neither can be set. Spelling also serves a user badly when they type one word of a longer name. "Sky" or "Resolution" is far, by edit distance, from "Sky & Sun/Sky Color" or "Render Settings/Working Resolution".

I want a first pass that matches words. I split what was typed into words, probably on spaces and the slash, and compare them case-insensitively. A parameter qualifies when its group and name together hold every word. "angle SUN" then narrows to Sun Angle, and "Settings/enabled" to the Render Settings Enabled. Among the matches, those whose own name holds the words come first and the rest of the group follows, each part in host order. So "Sky" gives Sky Color before Enabled, Sun Angle and Sun Size, and "sun" gives the two Sun parameters first. Only when no parameter matches do I fall back to spelling. Both passes are restricted to parameters whose HasValue holds.

Words must match whole words, not prefixes. Otherwise the existing "Sky & Sun/Enable" case would stop going through spelling, and its expected message would change. Ungrouped parameters match on their name alone, so "Threshold" gives "Alpha Threshold". The fallback must still produce some suggestion, so "Occlusio" still reads "the closest names are". I also update the comment on Find to say what it now suggests.

At the same time, the panel's hidden and disabled state moves off Parameter into a per-session PanelState. The session works that state out after the effect's UI rules have run, instead of the table recording it at setup. The table tests therefore drop their mHidden and mDisabled assertions. The tests should pin down the exact message for each word case, formatted with fmt around the typed text, including the order of the names. They should also pin down that the layer and the button never appear in the suggestions while some suggestion still does.